qgPartFind fails on a part model that cannot fix its angle, such as a plain disc, even though qgPartModelInfo already warns about it with QG_PART_NO_ANGLE. Such a part should still be found, with its centre in the right place and whatever angle it happens to report.

In `solve`, the normal matrix `a` is built from the Jacobian rows of each observation and then inverted with `invert3`. For a disc, the angle column carries no information, so `a` is singular. `invert3` fails, `solve` returns false, and the find fails outright, even though the position is perfectly well determined. I could special-case flagged models by dropping the angle from the fit, or use a pseudo-inverse. A smaller fix is to add a faint damping to the diagonal, 1e-9 times the trace of `a`. Scaling by the trace keeps the damping negligible for well-posed models. Along the missing direction the pose is left where it is, and the inverse reports a huge uncertainty there instead of failing. With no observations the trace is zero and nothing is added, and the `n < 8` guard still applies as before.

The test extends the existing QG_PART_NO_ANGLE case to run `qgPartFind` on the rendered disc. Because the reported angle is arbitrary, it cannot check `f.x` and `f.y` directly. Instead it maps the model offset (0.3, 0.6) through the found pose and requires it to land at (100.3, 100.6) within 0.05, whatever the angle.